When a hydro step's iteration does not converge, the program has no iteration trace to show where or why it failed. The acceptance rules for such steps are also buried in the iteration code. These rules are the learnt tolerances and the disagreement question at the minimum step, which has six answers. Users want an optional trace of iterations written to a text file. Maintainers want those acceptance rules to be testable on their own.

Right now the header offers IterateStep, AdvanceStep and DisagreementQuestion. The decision whether to accept a step that did not converge lives inside the step loop, so I cannot test it without running a whole step. I will pull it out as FinalTolerance. It takes the ConvergenceState, which carries Eps1 and Eps2, plus the Prompter, the iteration count, R1, R2 and an at-minimum-step flag. The header therefore needs Prompter.h and Convergence.h.

Edge cases matter. A negative R1 or R2 must fail at once, with no question asked. Off the minimum step, only the learnt Eps1 can accept the step. Once No to All has been answered, disagreements larger than Eps2 must fail without asking again. Retry only tightens the tolerances if some were already learnt.

The trace lines also go here as pure string builders, TraceT1 through TraceT6. That way their exact layout can be tested, including field widths, the sign position and CR LF line ends. The file handling stays in the main form's Trc, which sets s_.conv.trace.

Tests should pin down each line byte for byte. They should also cover every answer and check that a learnt tolerance suppresses or re-opens the question as it should.